The gain and phase margins entry under the stability menu only reports that the function is not available. Users need the real margins page on the stability window, with the crossover frequency in rad/s or Hz. The overview also needs the margin results without anything being drawn. A failed computation should show its message and return the user to the block diagram.

Today the header declares `ard_prd_berechnen(Tbyte modus)` as returning void, and its body is a stub that calls `funktion_nicht_verfuegbar()`. Mode 6 is meant to be the full page on Form6 and mode 7 the overview's results. The overview cannot use a void function, because it needs the margins as data. So I am changing the declaration to return a `Tstabilitaetsrand` record. I include the stability core header here so that every caller sees the type. I am not adding a separate function for the overview, because callers already pass a mode.

Mode 7 only computes and reports the record and draws nothing. The header comment has to say so, and it should also say that both modes show the failure boxes. In mode 6, if `rand.gerechnet` is false, the window closes through `B_zurueckClick`.

The computation must not disturb the plot state. The polygon setting, the value ranges and `bildfunktion_echt` have to be restored afterwards. A test should pin down the PT3 loop: a phase margin of 80.697° and a gain margin of 15.987 dB, with the text in both rad/s and Hz. It should also check that `polygonzug` stays 1 and that the menu is locked while the page is shown.